Saving a file goes through a temporary file beside the target, but the temporary is created by name, closed, and then opened by name again by the writer, leaving a gap in which that name could be made to point somewhere else. Its name is also built from the target's name plus a process id and counter, so it is predictable and grows with the target. Saving should write through the one file it created, with short unpredictable temporary names. Targets reached through links or having several hard links should still end up updated. The file-name tests should cover only name conversion.

Today this test file does two jobs. It checks the narrow-to-wide conversion of the target name, and it also carries a TempTargetTest fixture. That fixture checks four things. Commit replaces the target, while abandoning leaves it alone and deletes the half-written temporary. A fresh file gets 0644 under a 022 umask. A missing folder reports strerror(ENOENT). A commit onto a directory reports EISDIR, or on Windows the FormatMessage text for ERROR_ACCESS_DENIED, which is why the file has its own windowsErrorText helper.

The temporary file code as it stands creates the file exclusively with open or _sopen_s, closes it at once, and hands back only a path. The writer then opens that path a second time. The new OpenFile overloads of OrvoFile::create, and openTiffForWriting taking a native handle, let the writer use the descriptor or HANDLE the caller already holds, so the name is opened only once. TempTarget is being rebuilt around that. Names become the folder of the target followed by ".orvo-tmp-" and ten characters drawn from a per-process mt19937_64 seeded by random_device. Link chains are followed up to a depth of 40. A target with several hard links is copied into in 1 MiB chunks instead of being replaced.

That rebuild breaks the old fixture's assumptions. The first test asserts that the temporary's path starts with the full target path. Under the new naming it starts with the target's folder and not its name, so that expectation is simply wrong now. The permission and error-text tests may still describe wanted behaviour. But on Windows the file is now created with CreateFile-style calls rather than _sopen_s, and the reported texts come from errorText(DWORD) instead of errno. Each expectation needs rethinking against the new code rather than being carried along as it is.

I could patch the fixture in place, but TempTarget is no longer about file names at all. It deals with handles, links and copying, and its tests are going to grow: a symlinked target, a chain that loops, a target with a second hard link, and a temporary whose name length doesn't depend on the target's. Keeping them beside the conversion tests would mix two units and keep drawing in includes this file otherwise doesn't need. So I strip this file back to FileName. Its header comment now describes only the conversion. The TempTarget include goes, along with cerrno, filesystem, fstream, sys/stat.h and windowsErrorText. I keep the ScratchDir include, clocale, cstring and string, because the remaining tests still use the code-page and locale helpers, cutOffCharacter among them. ScratchDir still needs a look to confirm this file uses it.

The TempTarget tests then need a home of their own, written against the new interface. They should pin down several things. The temporary sits in the target's folder and is exactly the prefix plus ten characters from the alphabet. Two temporaries for the same target get different names. Abandoning removes the temporary and leaves the old contents. Commit puts the new contents in place. A symlinked target has the file at the end of the link updated rather than the link replaced. A hard-linked target shows the new contents through every link. A link loop fails rather than spinning. A missing folder still reports the system's reason, and a new file on POSIX still gets the usual umask-reduced mode.

What must not change here is the FileName behaviour. The RefusesBytesThatAreNotUtf8 case and the code-page cases under _WIN32 stay exactly as they are, with only the TempTarget material and its helpers leaving this file.